On Windows, the platform has no cheap way to know whether a settings file it already parsed has changed. Today it must open the file again to check. It should be able to tell that nothing changed without touching the file. This matters because settings are read often.

Right now NativePlatform keeps only the child-process table, guarded by a plain std::mutex, and has nothing that tracks the folders its settings files live in. I want each folder watched with a change notification. A parsed file can then be trusted until its folder's generation moves. The watches live in a win32::FolderWatches object, and this header holds it through a std::unique_ptr to a forward-declared class, so windows.h stays out of the header. Because of that, the defaulted constructor and the destructor have to be defined where the type is complete. I move the constructor into the source files, and the POSIX file needs its own out-of-line definition as well.

I also switch childrenMutex_ to the project's Mutex type, to match the lock inside FolderWatches. Every lock_guard<std::mutex> on it has to change along with it. Tests should check two things: an edit made by another process bumps the generation, and a folder with no notifications keeps one generation without failing.